Saving a simulation to an .orvex file always writes a temporary ".partial" file next to the target and renames it over the target. For ordinary files that is right, since a failed save leaves no half-written file. But when the target is a FIFO or a device, such as a pipe set up by a script, the rename either fails or replaces the pipe with a plain file, so the data never reaches the reader. Saves should work with these targets the same way the other output writers do. Error messages should name the requested file once, never the temporary name.

Today SaveOrvexFile builds path + ".partial" and opens it with CFile in create/write/binary mode. It runs WriteOrvex, closes the file, and then calls std::rename onto the path. On an open failure it rebuilds the CFileException around the real path so the message does not show the temporary name. On a write exception it aborts, removes the temporary file and passes e.what() through. A failed rename turns into "cannot replace the file". The rename is what breaks FIFOs and devices. JSON saving, printing to PDF/SVG, and the background PNG writer all repeat the same temporary-then-rename logic.

I want one rule for every output, so I am moving all of them onto the shared WriteOutputFile helper in SafeFile.h. The helper takes the requested path and a writer callback. It chooses the target: a temporary name that is later renamed over a regular file, or the FIFO or device itself, written directly. It reports a short reason through a string. So this function only opens, writes and closes whatever target it is given and fills in writeWhy. The caller then formats the error as path + ": " + why, the same way SaveJsonFile does. Copying a FIFO check into this function instead would let it drift away from the other writers.

The messages need care. A CFileException built around path probably produces text that starts with "path: ". An exception thrown from WriteOrvex may start with the target name, and that target might be the temporary one. If I prefix the path again, the name appears twice, or the temporary name leaks into the message. A small CauseOnly helper strips a leading "name: " when it is present and otherwise returns the message unchanged. A test should cover three things. A save to a regular file leaves no leftover file on failure. A save to a FIFO that has a reader delivers the bytes. Error text names the requested path exactly once and never the temporary name.